The tag-kind and value-key enumerators are flat globals with Hungarian-style prefixes such as tkID3v1, tvTitle and tvURL, all living in the tags namespace. They clutter it, read poorly, and can collide with other short names. I want them referred to by scoped, readable names, like TagKind::Id3v1 and ValueKey::Title. They must keep their integer values and still convert implicitly to int, because hasTag, add, remove, getValue and setValue all take plain ints. Every call site, including the find-field table and its tagKind mapping, should use the new spelling. Behaviour must not change.

Today the find module builds its kFields table from bare enumerators. Each row holds three keys: an ID3v1 key, an ID3v2 key and a Lyrics3 key, with -1 marking a missing one. tagKind maps each SearchTag to tkID3v1, tkID3v2 or tkLyrics3, and falls back to tkAll. All of these names come from unscoped enums declared directly in vorda::tags, so they spill into every file that includes the header.

A plain enum class would give the scoped spelling. But the rows mix enumerators with -1 in int positions, and switchKind and the other helpers store the enumerators in static const int arrays. An enum class would need casts everywhere. So I keep the unscoped `enum TagKind : int` and `enum ValueKey : int`. I wrap each one in its own namespace, tag_kind and value_key, and pull the type name back into vorda::tags with a using-declaration. TagKind::Id3v1 then works, because an unscoped enumerator can be qualified by its enum name. The values still convert implicitly to int, and the bare names no longer sit in the enclosing namespace. The numeric values stay exactly as they were: All = 0, Id3v1 = 1, Id3v2 = 2, Lyrics3 = 4, and 0 to 33 for the value keys. That matters because kValueKeyNames is indexed by key. Its strings still read "tvTitle" and so on, and I leave that alone.

In this file the change is only a rename. tvURL becomes ValueKey::Url, and the fallback in tagKind becomes TagKind::All. The same rename is needed in the tag-pane helpers, the ID3 handler's switches, and the comment on getValue. Any remaining tk/tv spellings elsewhere will fail to compile, so the build itself finds them. A test should check that each SearchTag still maps to the same integer kind. It should also check that the row keys for Artist, Url and Mood keep their old values, that is 12, 1, 9 and 27, with -1 still in the empty slots.